The number-to-string helpers and the concatenation helper in the simple-string code write into whatever the simple-string allocator hands back, even when the buffer is full and nothing comes back. Outside an evaluation, where a failed check returns instead of trapping, that means a write through a null pointer. RealToStringFormat also goes on formatting after rejecting a bad format, so a format that is not a single Real conversion still gets used to read the argument. A failed check should leave these functions returning an empty (null) result, with no write and no misread.

Today every converter (RealToString, IntegerToString, the justified variants, BooleanToString, RealToStringFormat) formats into a local buffer of kConversionBuffer bytes and passes it to keepText. keepText takes the length, asks SimpleStringAlloc for room and memcpy's the text plus its terminator into the result without checking it. SimpleStringConcat follows the same pattern: it checks the combined length against INT32_MAX, allocates, and memmoves both parts into the result unconditionally.

The trouble comes from how checks behave outside an evaluation. A failed RuntimeAssert there probably comes back to the caller, with the failure kept in a status word, instead of unwinding. The matrix-file code beside this one is written on that model. SimpleStringAlloc reporting kNoRoom probably then returns null. Every one of these paths would then copy into a null pointer. RealToStringFormat has a second problem. It asserts that format is non-null and a single Real conversion, and if that assert returns it still builds "%"+format and hands it to snprintf with one double. A null format goes into strlen inside the concat, and a wrong conversion makes snprintf read the argument as the wrong type.

I want the failure to stop at the point where it is detected. keepText becomes a function that copies only when the allocation succeeded and otherwise returns null. I give it a name and comment that say what it does: the copy lives in the calling thread's simple-string buffer, is released with the buffer's mark, and is null when the buffer is full. keepText does not say that. SimpleStringConcat returns null straight after a failed allocation. In RealToStringFormat I turn the assert into an explicit branch that raises through RuntimeAssert(0, ...) with the same condition text and message and then returns nullptr. I also return nullptr if the concatenated format could not be allocated. I could instead make RuntimeAssert never return, but other code plainly depends on checks coming back outside an evaluation, so each caller has to handle the return itself.

I leave the other asserts alone: the precision and minwidth bound of 40, and the check that snprintf's count is below 100. Those guard against values the fixed buffer and boundedWidth already absorb, so a returning assert there does not lead to a bad write. The snprintf result still lands in the local buffer either way.

What still needs a look is every caller of these functions, especially SimpleStringToNon and anything that feeds a result into another string helper. Those callers must now tolerate null rather than assume a string. I also need to check that SimpleStringAlloc really does return null, and not some sentinel, when it refuses. The new null checks rely on that.

Tests should run outside an evaluation. With the simple-string buffer filled to capacity, IntegerToString, RealToString, BooleanToString and SimpleStringConcat should each return null, leave the failure recorded, and not crash. RealToStringFormat with a null format and with a non-Real conversion such as an integer one should return null without formatting anything. With room available, the ordinary outputs should be unchanged, for example the justified and width-padded forms.